When a report is printed, the progress window cannot stop the run. A long report runs through every row and every page, and it is all sent to the printer, even when the user realises midway that it is the wrong one. The user needs a way to stop it from that window. A stopped run must leave nothing behind: no partial job in the printer's queue, no partial print-to-file output, no half-written PDF.

Today printPlan opens a QPainter on the printer and builds its own Progress window. It paints every page and ends the painter, and nothing can interrupt it. Report::generate(bool) makes a separate progress window for row placement. writePdf writes straight to the target path through QPdfWriter, so a failure can leave a broken file. I want one progress window that the caller owns and that can offer cancellation. That means printPlan and writePdf take an optional Progress pointer and return false when the user stops. I default the pointer to nullptr so existing callers keep compiling.

The cancel check sits between pages. The page being painted is always finished, then the run stops. Dropping the job is the harder part. I plan to wrap the painter in a PrintJob that aborts the job unless finish() is called. I still need to check that aborting really keeps the job out of the queue, and that a print-to-file leaves no file. For PDFs, QSaveFile only commits on success. Tests should cover a cancel after the first page, and confirm that no PDF file exists afterwards and that failures also leave none.